When the list control first appears, its header height is measured from the column labels in bold, leaving room for a highlighted section that this list never shows. At startup that measure alone loads the bold Latin and CJK fallback faces. The header should keep the same height and the same settings without that cost.

Today QelList uses the QTreeWidget's stock header. At startup only its height is asked for, and the standard QHeaderView::sizeHint measures every section label in bold. That is what pulls in the bold Latin face and the bold CJK fallback, even though a highlighted section never appears here. I will override sizeHint in a header subclass so it measures each visible section through the style's CT_HeaderSection, using the model's FontRole if one is set and the header's own font otherwise. It will still honour SizeHintRole, the decoration icon or pixmap, and the sort-indicator space. Hidden sections are skipped. Per-section sizing of a column fitted to its contents stays on the base path, so those columns still measure in bold.

Replacing the header through setHeader drops the standard header's settings. I have to copy over movability, first-section movability, stretchLastSection, default alignment and highlightSections. The test sets CJK column titles and builds a plain QHeaderView on the same model. It checks that the heights match, so the overall height does not shift, and that movable sections, the stretched last section and the left/vcenter alignment survive.